Deriving the drainage network becomes very slow when the cell records live in a scratch file larger than memory. Each basin is followed upstream from its outlet, and that path jumps between rows of records, so on a file-backed grid nearly every cell visited costs a page read. The derivation should give exactly the same distances, river numbers and basin sizes as now, with unreached cells keeping -1, 1 and -1. It should do so without random access to the records, so that records in a scratch file, or split between memory and one, are workable.

Today deriveBasins numbers each outlet and calls visitUpstream. That function builds a breadth list of the basin by following the up pointers held in the cellObject records, calling passDistance on each cell and propagateRiverNum on each but the outlet. deriveBasins then walks the list in reverse, calling addUpstream and copyNetworkValues. A hand-tuned prefetchRecord, looking 16 visits ahead, hides some of the latency when the records are in memory. When the records sit in a scratch file, though, prefetching does not help. Cells of one basin lie rows apart, so the page cache thrashes and the cost is about one page per cell.

The CellFields copies already hold everything the network needs in a few bytes per cell: dir, distance, riverNum and basinSize. So I want to follow the network order on those copies and touch the records only once, in row order, at the end. Moving the upstream traversal onto the copies would need compact up lists, up to eight per cell, which is more memory and more bookkeeping. The direction code gives the down link directly, so walking down is cheap. I'll wrap that in a small DownLinks helper. A cell drains when its code is 1..8, and its down cell is the index plus a precomputed row-major step for that code. This relies on the preparation never linking frame-ring cells outward, which the comment should state.

Distances and river numbers come from walks down from every cell, in row-major order, over cells whose distance is still -1. Each walk marks its cells onWalk until it reaches a cell with a known distance, then goes back over them and assigns decreasing distances and that cell's river number. If the walk stops on its own mark, or on a cell already found outside every basin, it marks the path outsideEveryBasin. At the end, those marks go back to -1, the walk having already given them river number -1. This means outlets must already have distance 0 and their river number set before the walks start. numberOutlets writes the numbers into fields.riverNum. I still need to check that the pruning leaves distance 0 at outlets and -1 elsewhere in the copies, and basinSize 1 everywhere.

Basin sizes use inflow counts in a Grid of uint8_t; at most eight neighbours feed a cell, so a byte is enough. Starting from each cell with distance at least 1 and no pending inflows, I add its size to its down cell and mark it done with 0xFF. The chain continues only while the down cell's count reaches zero and the down cell is not an outlet. Cells on or into loops have distance -1 and are skipped, but they still count as inflows of loop cells. That is harmless, because nothing there gets summed.

storeNetworkValues then writes distance, basinSize and riverNum into the records in one row-order pass, only where distance is at least 0. The comment claims every other record already holds its final values since the pruning, and I should confirm that. deriveBasins now takes a non-const CellGrid, and the header has to follow. The outlet list writer also reads records of outlets scattered across the grid, so it should take the values from the copies and compute lon and lat from the StudyArea geometry. The header's description of the method needs rewriting too.

Tests should run the randomized comparison against the level-by-level sweeps with the records in a scratch file and split between memory and file. They should cover noisy, descent, funnel and snake terrain, with the snake rivers winding across the whole grid. The comparison should also check the up and down links, not only the shown fields, since the records must keep them intact.